Test suite names across the project do not say which layer they belong to. Some, like helpManual or soundsRecorder, start with a lowercase feature word. Others, like EveryPane or WorkspaceX11Test, are bare class names. Filtering or reading the test output by area (foundation, services, prefs, widgets, platform) is therefore awkward. Every suite's reported name should begin with its layer, so one pattern selects a whole layer.

In this file, the help manual tests all use the fixture class helpManual as their suite name. That name is what gtest prints and what --gtest_filter matches. Nothing in it says the manual code lives with the services. Renaming the fixture class itself would work, but the class name reads well where it is declared and is used only as a fixture. The smallest change is a using alias, servicesHelpManual = helpManual, placed just before the first test. Each TEST_F then uses the alias. That changes only the reported suite name and leaves the fixture's setup and members untouched.

The same pattern goes into the other suites: servicesSounds*, foundationDatesWeekNumbers, prefsEveryPane, widgetsCustomDatePanel, platformWorkspaceX11. Where a fixture is parameterised, the INSTANTIATE_TEST_SUITE_P line has to name the alias as well, or the instances will not match.

Every TEST_F in a file must switch to the alias, or leftovers would split the report. The three manual tests need no change in their bodies. A filter such as "services*" should now pick them up. Any CI filters or skip lists that use the old names probably still need a look.